When a multiple seam analysis is refused because a length is beyond what the stress engine takes, the message names the box and the limit but not the value that was refused. For example: "The depth of cover should be at most 10000 ft…". The user has to go back and work out what was wrong. The message should also state the value, as the box reads it and in the project's units, for example "The depth of cover, 12000 ft, should be at most 10000 ft…". For the lower seam, it should state the depth that the two boxes add up to. The value should show its typed decimals in full, with no float noise.

Today the engine-limit rules in the pimo validation build one fixed sentence per box. It is built from the title, the box's description and MaxEngineLengthText for the units. So every depth above 10000 ft gets the same text, whether it is 12000 or 10000.01. The test mirrors this: it holds a handful of prebuilt failures (depthFt, depthM, heightFt, lowerFt, lowerM, seamFt) and reuses them across cases. To name the value, the message has to be built from the box's text and the number read from it. I'm doing that in the validation's LimitMessage, which now receives the text and BoxValue(text). The test has to stop sharing constants and state each expected value.

In the test, I'm giving the `at` helper a value argument placed between the description and the limit. The sentence becomes "what, value, should be at most limit". I'm also adding two small helpers, `depth` and `lower`. They take a value and a limit, so the depth-of-cover and interburden cases stay one line each. Entry height, entry spacing and seam thickness appear once or twice, so they call `at` directly. The order of the message (title, description, value, limit, "for a multiple seam analysis") and the title kinds, tabs, controls and indices stay as they are.

The value has to read as the box reads it, not as typed. So I'm adding a case where "1.2E4" is typed and "12000 ft" is expected. A value a hair above the limit must not round down to the limit, or the message would contradict itself. "10000.01" must read "10000.01 ft" and "3048.01" must read "3048.01 m". For entry spacing, I'm changing the boxes to "80", "12000.5", "13000". This pins that the first failing box (index 2) is reported with its own value, 12000.5 ft, not its neighbour's. The metric case "9999" on a metre project must read "9999 m", with no conversion.

The lower seam is the subtle one. The rule judges depth plus interburden at the grid's precision, so 9999.9 + 0.1 still passes. The message should name that sum. I'm expecting "10050 ft" for 9950 + 100, and "10000.001 ft" for 9999.999 + 0.002, so a thousandth beyond still shows as beyond. I'm expecting "3048.3 m" for 3000.1 + 48.2, where a raw double sum would carry a binary tail. I'm not sure yet how the sum reaches the formatter; the interburden part of EngineLimits still needs a careful look. These cases will tell me whether the text comes out clean.

A box holding something that is not a number, like "12000ft", must not produce a sentence with a value in it. LimitMessage returns just the title when IsNumberText fails. I'm expecting a failure titled "Invalid depth of cover" with TitleKind::InvalidChar on txtDepthCover. The InvalidChar kind probably comes from how Rule treats text that does not parse; I'll confirm that rather than assume.

Other tests quote these messages verbatim and need the new wording too. That covers the gate road validation's depth and last-pillar spacing cases. It also covers the multiple seam tab's Results cases, including the interburden case that must read "10100 ft" for 9600 of interburden. Cases at the limit stay passing. The ordering cases stay as well: the tab's own TULK rule comes first, and depth is checked before height. They pin that the value shown is the depth's, 12000 ft.